The code behind the "calcolo T.E.G. " tab is hard to read and change. Its controls go by the raw form names (Option3, Combo1, Command2, ComMS2), so nobody can tell which field means what. Its public operations use a different naming style from the rest of the code. The two TEG formulas, Banca d'Italia and global, each repeat the same figure gathering, partial rates and threshold step. The tab should read in plain domain terms, with the shared steps written once. Behaviour must not change: the same results, partial rates, thresholds, rate grid and report rows.

Today the tab class holds a `const TegIds&` built from a macro that lists the form's control names as they are, such as `Option3`, `Combo1`, `indMed2` and `ComMS2`. Every use reads like `c_.Option3`, and the meaning lives only in comments. Even the comment on `raggruppaCms` has to say that `primo` runs "the ComMS2 case". The public operations `TegBancaItalia`, `TegGlobale`, `TassiPeriodo`, `SogliaPeriodo` and `RigaReport` are PascalCase, unlike `carica`, `giorni` and `raggruppaCms`. Each formula probably reads the amounts, numbers, days of the year and fido on its own, then works out its partial rates and the threshold.

The schema names cannot change, because the form definition uses them. So the controls macro should pair a descriptive member with its schema string: `dataInizio` with "dal", `vecchiaNorma` with "Option3", `cmsSpese` with "ComMS2". Lookup then still goes through the schema while the code reads in domain terms. The rate-grid controls are a separate concern, so I move them into their own `GrigliaTassi` struct, held next to `ControlliTeg`. Both are resolved through a generic `controlli<>` helper. The public methods become lower camel case, and `RigaReport` becomes `creaReport`, since it appends the row rather than returning it.

Next I factor out the shared work. A private figures struct holds the optional amounts, numbers, days of the year and fido. It can express a charge as a rate over the debit numbers or over the accordato, and a small totals struct sums interest and expenses. `concludi` becomes the common tail of both formulas: the TEG, plus the expenses-over-accordato ratio when given, the partials, the CMS regrouping and the threshold. `parzialeCms` and `parziali` carry a flag for which formula is running, while `parziale` takes the value and its field. The grid fill uses `scriviTassi` and `registraCatena`. I considered keeping two parallel bodies with renamed fields, but the duplication is the thing that makes changes risky.

Edge cases need care. Every figure is optional, so empty fields must not turn into zeros unless the empty-to-zero option is on. An accordato of zero or an empty one must be rejected, which `accordatoValido` covers, rather than divided by. The CMS may sit in either the interest field or the expenses field. The `kImporti` table, the report-row builder and the `DatiRiga` fields need the same renames, and the callers of the old method names need a look. Tests should pin down, for both formulas on the same inputs, the TEG, each partial rate, the sum of partials, the threshold and the excess over it. They should cover the report row text, including CMS taken from the expenses field when the interest CMS is zero. They should also check that every control in the new tables resolves in the schema.